The test double for the shell backend always reports the same fixed app origin. Tests cannot stand up a backend whose page is served under a different origin, such as another backend's. They also cannot call the core's backend-event handlers directly the way a real backend's own handlers would. Both are needed to cover origin-dependent behaviour and backend-driven events in tests.

FakeBackend's app_origin() returns the ORIGIN constant, so every fake in every test claims the same origin. Tests that check how the core treats a page served under a different origin probably have no way to build one. The fake also keeps the BackendEvents pointer it receives in start() private. Tests can only reach it through canned helpers like commit_document or close_window, not the way a backend's own handlers would.

I'll add a constructor taking the origin as a string, defaulting to ORIGIN, and store it in a member that app_origin() returns as a string_view. Existing tests that construct FakeBackend with no argument then keep today's behaviour. Storing an owned std::string, not a string_view, keeps the returned view valid for the fake's lifetime whatever the caller passed. Marking the constructor explicit prevents silent conversion from strings. I'll also expose an events() accessor that returns a reference through the stored pointer, rather than adding a wrapper per event. It dereferences events_, so it must only be called after start(). Tests should show that a non-default origin comes back from app_origin(), and that events reached through events() hit the core.